Each report's configuration mixes what it reads and lists with the object names of its panel's widgets, such as the list, chooser, date boxes and buttons. The names belong to the panel, not the report data. Move them there, keyed by document kind, so the report definition stays about data and tests can still find each control by name.

Today reports::ReportDef carries data fields (name, panel, documentKind, loaderKind, items, filledByMenu) next to a loader, a stored condition name and eight widget object names: list, chooser, text, fromDate, toDate and the query, print and export buttons. The widget names only matter to ReportPanel and to tests that look controls up. I am doing the same split for the history browsers, so the report side should follow the same shape. ReportDef gets a DocKind id, and ReportPanel gets a static screenOf(DocKind) that returns a struct holding the eight names.

Keying the names on DocKind instead of the report's name string makes them line up with reports::forKind, which returns null for payments and receipts. The panel and the menu-entry test have to read names through screenOf(r.id). The test must still check that every report's controls exist with the right captions, and that no name appears twice across the window.